kelvarin-sim cannot run without OpenGL. Even with --no-draw it still needs a hidden window. It also cannot replay a recording made by kelvarin --record, and it cannot write the final bricks to a file. We want headless runs that can replay recorded sessions and check the final brick state against expectations, so simulation results can be compared without a display.

Today the header only has initApplication for start-up, which creates the window, the GPU resources and the lit program. Because of that, a run without drawing still depends on an OpenGL context. onMousePos sends each cursor report straight to Input and the camera. So a replay has no way to hold back live reports and feed in the recorded ones. The frame loop also has no place to write out the bricks when it finishes.

I'll declare initWithoutDrawing. It starts input, points the render context at the camera and shader with drawing off, registers the mouse callback and resets the clock. The GL-touching paths then check isDrawing. I'm splitting onMousePos so a session can swallow a report before deliverCursorReport passes it on to Input and the camera. I'm not giving the session its own mouse path. setBrickDumpPath lets runGame write the bricks once after its last frame, and it does nothing when the path is empty. Tests should pin down that a replay stops at its last recorded frame, and that live cursor reports are ignored during a replay. They should also check that the dumped bricks match the CSV output.